IsDeviceName misses some names that Windows treats as devices. Windows reads the superscripts ¹, ² and ³ as port digits after COM or LPT, so "COM³" and "lpt¹.txt" are ports. Our check only takes 1–9, so such a name passes as ordinary and can break when used as a folder name. These names should be recognised, both as wide strings and as UTF-8 narrow strings. COM0, COM10, CONSOLE and other superscripts such as ⁴ should still be rejected.

Today IsDeviceName takes the part before the first dot and drops trailing blanks. It rejects anything whose length is not 3 or 4. It copies every unit into a four-char buffer, rejecting any unit at 0x80 or above, and then for length 4 it wants COM or LPT plus a byte from '1' to '9'. A superscript is a single unit of 0xB9, 0xB2 or 0xB3 in a wide native string. In a narrow UTF-8 string it is two bytes, 0xC2 followed by one of those. Either way the ASCII-only loop rejects it. The narrow form also has length 5, so the length test fails first. So I check only the first three units as ASCII letters and require at least three units. The rest I hand to a helper that accepts either one unit that is 1–9, or a superscript when NativeChar is wider than a byte, or the two-byte UTF-8 pair when it is a byte. Reading units through make_unsigned keeps a signed char from sign-extending 0xC2.

COM10 and COM⁴ must still fail. The helper rejects any spans other than one unit or one UTF-8 pair, and ⁴ is not Latin-1. The test should build paths from UTF-8 literals portably, so I use a Utf8Path helper instead of fs::path. I also add rows for a superscript with an extension, PortTen, OtherSuperscript and CONSOLE. The header comment needs the superscripts mentioned.